The test IdsAreDistinctUpperCaseMd5 for local sync task ids expects exact digests: the first id must be the MD5 of "1554718830.123000" and a repeat at the same instant the MD5 of "1554718830.124001". Those values only hold if no other id was handed out earlier in the same process, so the test's result depends on which tests ran before it. It should check what matters instead: the three ids differ, are 32 upper-case hex characters, and each comes from the time at its instant or shortly after. That gives a reliable result whatever the test order.

Today the test pins the override clock at 1554718830123 ms, takes one id, moves to 1554718830124 ms, takes two more, and compares the first and third against fixed digests. The id generator keeps ids unique by moving a later id on by a microsecond whenever it would not come after one already given. That state lives for the whole process, so any earlier test that asked for an id, even one at a real clock time, can push these ids a few microseconds forward. The expected strings then no longer match, though the generator works as intended.

I keep the real properties and drop the exact values. The three ids go into a QSet, and its size must be 3. Each id must match the 32-character upper-case hex pattern, with the id printed on failure. For the link to time, I use a small local helper. It walks microseconds from the given millisecond's start across a window of 10000 microseconds. For each one it formats seconds and six-digit microseconds with "%lld.%06lld", the same "%f"-style form as before, and compares the MD5 against the id. The first id must lie in the window from 1554718830123 ms; the second and the repeat both from 1554718830124 ms. This still shows that the id is a digest of the time and not something arbitrary. Ten milliseconds is far more drift than earlier tests could plausibly add, and small enough to stay meaningful.

The md5("abc") check and the workingFolder check stay as they are. I need to include QSet. One edge case is that the repeat at the same instant has to fall in the same window as the second id yet still differ from it. The set-size check covers that, which the old assertion showed only through its exact ".124001" digest.